Fonts in the collection windows come from a collection-specific helper, while other windows build their fonts by hand, each in its own way. The same family, size and weight can come out looking different from one window to the next. Every window should take its fonts from one shared place, so the whole program looks the same and can be tuned in a single spot.

In this window, the file list (Courier New, 14) and the created-count label (Verdana, 12) get their fonts from CollectionArt::font. Elsewhere the pattern varies. FrmGuida builds QFont objects inline and sets pixel sizes. The access widgets use QFont(family, size), which means point size. The Chiudi button uses a bare QFont. With sizes and boldness interpreted in several ways, the same declared font probably renders at different sizes across windows. I am moving font construction into an app-level Look module that the collection forms, FrmGuida and the access widgets all share. Here, that means including app/Look.h and calling Look::font with the same family and size arguments as before.

I am keeping the CollectionArt include, because this file probably still uses it for artwork. Whether CollectionArt::font can then be removed is something I still need to check. A test should confirm that lstFiles and lblCreati end up with the same family, size and weight the design calls for, and that the font matches what Look::font produces for other windows.